In walkCollocation, the call that numbers the second-derivative equations sits on one very long line inside the nested forSections/forElementsOf/forCross lambdas. It overruns the line-length limit the rest of the file keeps to, which makes it hard to read and to review. Wrap it without changing behaviour.

Inside the Bounded cross loop, walkCollocation calls numbered(eq, g.secondDerivatives, Rule::secondDerivatives(model.D2(d, a, b), model.V(d, a, b), n, s.h())) all on one line. Because it is nested several lambdas deep, the indentation adds to an already long call and pushes it well past the width the surrounding code respects. The fix is purely about layout. I break the line after g.secondDerivatives and indent the Rule::secondDerivatives argument so it lines up under the first argument of numbered. The call, its arguments and their order stay exactly as they are.

I could pull the Rule::secondDerivatives result into a named local first, but that adds a variable and a possible copy for no gain, so plain wrapping is the smaller change. The Continuity branch and the early return on n == 0 or a declared order other than 2 stay as they are. Nothing else needs to change. Since behaviour is identical, the existing collocation tests only need to keep passing, with the same equation numbering as before.